The test that checks write_all keeps waiting until a non-blocking pipe has taken a large payload builds its own reader thread and pipe-closing steps by hand. A helper in the same file already does this for the other write tests. I want this test to use that shared setup too, so the write tests stay consistent and cost less to maintain.

Right now WaitsForANonBlockingPipeToTakeEverything starts its own reader thread. That thread loops over read into a 4096-byte buffer and appends to a string. The test then calls write_all, closes pipe.write, sets it to -1 and joins the reader. received_while in the same file already wraps this reader, close and join sequence around a caller-supplied write step, and it returns what the reader collected. The helper reads in small chunks rather than 4096-byte ones, which should not matter here, since the test only compares the total size. Because received_while is defined after this test, I move the test below the helper.

The write now runs inside a lambda, so its result has to leave that scope. I declare a std::expected<void, int> before the call and assign it inside the lambda. A default-constructed expected<void, int> already holds a value, so the has_value check only means something because the lambda always runs and overwrites it. That is fine, since received_while calls write before it closes the pipe. The assertions stay the same: write_all succeeds with a one-minute deadline, and the received size equals kLarge.size().